At fast tempos the beat tracker often settles on half the true tempo. A drum-and-bass loop at 174 BPM comes out as 87 BPM with a beat on every kick, and the snares in between are dropped, so a beat-paced show steps at half speed. A slow groove at about 90 BPM must still be reported at its own tempo and not doubled. Separately, the beat grid moves its next-beat prediction when a single beat arrives late, for example in a burst of audio delivery, or when one beat is missed. I want the tracker to pick the right tempo octave and the grid to hold steady through one bad beat.

Today the tracker passes aubio's beats through, gated by a salience check. That check measures each hop's level rise against the single hop before it. Nothing in that path asks whether the tempo aubio locked onto is the felt one. In a loop with kicks on 1 and 3 and equally loud snares on 2 and 4, aubio can land on the kicks and report half the tempo. At 90 BPM, by contrast, the points between beats carry only soft hi-hats, and doubling there would be wrong. So the deciding fact is how strong the onsets half a period after each beat are compared with the onsets on the beats.

For the tracker, I plan to keep a ring of per-hop onset strengths, using linear RMS rise rather than dB. In dB a quiet hi-hat would score almost as high as a kick. A tempo at or below a threshold (95) gets doubled when the off-beat to on-beat ratio reaches a take level. The doubling is dropped only below a lower drop level, so the choice does not flip back and forth. While the tempo is doubled, the midpoint after each reported beat becomes a beat as well. It is emitted once the audio has passed that point, and only if the beat before it was reported, so silence or a non-salient stretch creates no phantom off-beats. This means Open must reset the new state, and the header needs the constants and a public Doubled(). I will also compare rises against the level about 12 ms back rather than one hop back. That makes the onset measure behave the same at 44.1 and 48 kHz.

For the predictor, Refit currently does an ordinary least-squares fit of beat offset against grid index. A single beat 60 ms late is still within the quarter-period window, so it pulls both the slope and the intercept. A missed beat leaves a gap in n, and the fit itself copes with that, but the late beat is the real problem. I would switch to a Theil–Sen style estimate: the period is the median of the pairwise slopes, and the phase is the median of the residual offsets. The new Middle helper takes the median. Medians shrug off one outlier, and with only a handful of kept beats the cost of the pairwise step is trivial. I will keep the existing guard that ignores a fitted period far from the tracker's.

The tests I want cover both parts. A synthetic Loop helper lays snare noise on beats 2 and 4 and a soft first-differenced noise burst, standing in for a hi-hat, on every eighth, on top of the existing Kicks at half tempo. At 174 and 90 BPM, and at both 44.1 and 48 kHz, the test checks the reported Bpm within 3% and that Doubled() is true exactly when the tempo is above 100. Over the last 20 of 30 seconds it also checks that the beat count falls within about ±10% of what the tempo implies and that at least nine in ten beats fall within 50 ms of the grid. The count check catches both halving and spurious extra off-beats.

For the predictor, the test feeds nine of ten beats at 120 BPM with a few ms of jitter. Beat 3 is 60 ms late and beat 6 is skipped. From the fifth beat on, NextBeat must stay within 5 ms of the true next beat, whichever beat arrived last.

I still need to confirm two things in the code around these changes. One is that OffBeatRatio only reads hops already heard. The other is that the hysteresis also releases when the tempo leaves the lower octave.